The sound player tests need to keep building and stay readable now that the shared media test header is being slimmed down. That header no longer offers the free helper for fixing the wave probe, so the eight-bit/no-output test has to force the probe on the wave output itself. The file also uses std::function without including its header and declares the Log alias only after the fixture that needs it. The logging client is wordier than it needs to be. Finally, the separate test for a wave already at its end repeats setup that the first test already has. Behaviour under test must stay the same.

Today the file leans on the media test header in two ways. First, Force_Wave_Probe is a free function declared there. Second, the header happens to pull in <functional>, which Log_Client needs for its on_done member. That header is changing. It now sets up the silent device and the probe through a member of Media_Test, it includes the wave output header directly, and the free helpers are gone. So AnEightBitOutputRefusesTheBurstAndNoOutputRefusesAll has to call TWave_Out::Force_Probe(8) and then Force_Probe(0) itself. I include <functional> here so the file stops relying on what another header brings in. The fixture's own member still resets the probe to -1 when a test ends, so forcing it inside the test should not leak into later tests. That is worth a quick check against the new fixture.

The Log alias sits below the fixture, so the fixture spells out std::vector<std::string> while the tests say Log. I move the alias to the top and use it in both places. Log_Client becomes a plain struct with public name and log members. Nothing outside reads them, but the private section and trailing underscores only add noise. The mouse and animation tests are getting the same flattening, so this keeps the style consistent across the suite.

AWaveAtItsEndCompletesAtOnce builds its own player and a fresh 100 ms wave, moves it to its end and expects an immediate end. The first test already ends with an idle player, no waves playing, and the log at {"a", "b"}. So I can append the case there. I set `one` to position 100 ms (it is probably the 100 ms wave from that test; I'll confirm its length), play it for client c, run until idle, and expect {"a", "b", "c"} with the player no longer playing. I pick c rather than a because c is the refused third client earlier in that test and has not logged yet. That way the new entry is unambiguous. This also checks that a finished player accepts a new wave, which the separate test never covered. The name of the first test now undersells what it checks, but I'll leave it and let the comment mark the extra case.

For tests, the merged test should pin down that the at-end wave completes through Run_Until_Idle alone, without advancing the clock, and that it logs exactly once. The eight-bit test must still report Supported() as 8 and then 0 for the mute player, and it must still refuse library.Sound(4).